The oscilloscope recording tests cover untriggered recordings and queueing, but nothing checks triggered recordings. Nobody verifies that a pretrigger places the threshold crossing at the reported trigger index, that a delay shifts the time axis past the trigger, or that aborting a recording which is waiting for a trigger actually stops the controller. There is also no check that a controller fault spoils only the recording it hits, so the next recording still succeeds. I want tests that pin these behaviours down against the simulated controller, so regressions in trigger setup, time-axis offsets, abort handling and fault recovery get caught.

Right now the test fixture can log in to the scope service, add clients with settings, record and inspect the scope requests and block reads the simulator received. Every recording in these tests either starts at once or sits queued behind another one. None of them sets a trigger condition. So the trigger path is untested: the trigger setup requests, the pretrigger or delay parameters, the trigger index the service reports, and the time-axis offset and first sample time it derives.

To test a trigger I need the simulated motor to move while the recording waits, because the demo motion runs from 0 to 500000 and I trigger on the actual position (UPID 6007) crossing 100000. The fixture has no way to poke a motor variable, so I will add a helper that writes a UPID in RAM mode through the talk service. It builds the request bytes by hand: a 0x01 mode byte, the UPID low and high bytes, then the value little-endian for the given size. It creates an actor from the current talk client, adds it to SetParWithUPID, runs the loop until OnDone fires, and expects a zero status. I use the existing talk machinery instead of reaching into the simulator directly so the write takes the same path a real user would. Writing 1 to UPID 6030 should start the demo motion, though I should check that in the simulator.

One shared settings builder gives 101 samples over 0.1 s, so the sample period is 1 ms. Channel A and trigger A are on 6007 with level 100000 and event 16, and the timing part varies per test. For the pretrigger test with PretValue 20 I expect the divider/offset request to carry divider 4 and offset -20 (EC FF). I also expect the trigger-level requests with 100000 encoded as A0 86 01 00, plus TriggerIndex 20 and an offset and first sample time of -20 ms. The samples must straddle the level between index 19 and 20, which is the real point of the test. For a 0.01 s delay I expect TriggerIndex -10, a +10 ms offset, and a first sample already above the level.

Abort is the third case. Aborting while the controller waits for a trigger must send the stop request (86 03), end the recording as failed, and leave the client idle. The service must have no current client and no stop still pending. Otherwise a stuck StopRequested would block the next recording.

Faults get a parameterized suite. LoginScope takes a simulator option string that injects a one-shot fault: no start event, a status error, or the recording ending before it is armed. Each case records once, checks the expected end state (failed for the first two, data ready for end-before-arm, since the data is still valid), and checks that the service and client are idle. Then it records again and expects data ready with all 21 samples. That pins down that a fault spoils only one recording.

Some of this depends on code outside the test. The fixture needs LoginScope to accept the fault option, the simulator needs those fault modes and the demo-motion UPID, and the service needs to expose TriggerIndex and StopRequested. Those all need a look, or they have to be added alongside the tests. The tests use exact request byte strings, so they double as a spec for the wire encoding of the divider, offset and trigger level.